When a photoelectron time is NaN, infinite, or too large for the time grid, the error only gives the value, and badly: a NaN reads "nans". Nothing says which PE caused it. In a batch or a flat channel/time array with many entries, the user cannot find the culprit. The message should name the first offending PE by its position. In a batch it should also name the entry index. For the flat arrays it should give the position in the caller's arrays, not within a channel. NaN and infinities should be written as Python writes them.

Today the PMT simulation refuses a bad time before drawing anything. Its message is the prefix "Time is not finite or too large for the time grid: " followed by the value with an "s" appended, so a NaN comes out as "nans". The camera tests in this file never state that text. For simulate_batch and simulate_pe_arrays they build the expected message by calling a fresh camera's simulate on the bad time alone, then check that the batch path gives the same string. That only proves the message is passed through. Because the bad time is the only one in that call, the message could never carry a position.

The fix is for the check to report where the time sits. For the PMT-level simulate that is the index in the list, and the time reported is the PE's own time, not the delayed one. NaN (also -NaN) prints as "nan", infinities as "inf" and "-inf", and finite but oversized values keep the std::to_string form with "s". A batch adds "of entry N", using the index of the entry the source handed over. The flat arrays give the index in the arrays. The per-channel grouping is internal, so a position inside a channel would mislead the caller. In the case channels {0, 1, 0} with a NaN last, the NaN is second in channel 0 but third in the arrays, and the message must say position 2. I could keep deriving the expected text from simulate, but it can no longer match. So the tests should spell out each message literally, which also pins the formatting.

For the batch test I move the infinity off the first slot of its entry. With times {1e-7, inf} in entry 1, the expected text is "inf at position 1 of entry 1.", which shows both indices are zero-based. The rest of that test stays as it is. The source has handed out exactly two entries, and the camera's engine matches a twin that simulated only entry 0. The error must still fire before entry 1 draws anything.

For the PE-array cases, the NaN, -inf and 1e300 cases all sit at position 2, with differing channel layouts. I expect "nan at position 2.", "-inf at position 2." and std::to_string(1e300) plus "s at position 2.". The length-mismatch messages are unchanged. After each refusal, the next simulate call must still equal a fresh camera's, so the check has to happen over the whole array before any channel is simulated.

Elsewhere, the PMT test should cover a list where a -inf precedes a NaN, to confirm the first offender wins. It should also cover a time whose own index fits but whose delayed index does not, and that message must still report the undelayed time. The events test's expected "nans" becomes "nan at position 1.". Probably the thrown type stays catchable as std::invalid_argument, so existing callers keep working. I still need to check how the Python binding maps it.